The gateway's Prometheus metrics report nothing about the MQTT broker link. Operators cannot tell whether the gateway is connected, why its last attempt to connect failed (bad CA, wrong password, unreachable and so on), or whether another gateway is publishing under the same topic prefix. These should be visible as metrics.

Today GatewayMetrics::body() gathers one reading per energizer and one per link from the site's buses. It hands those and m_version to metricsText, and broker state never reaches the output. GatewayMqtt now exposes isConnected(), lastFailure() and otherGateways(), and metricsText takes an optional BrokerReading pointer. So body() only has to fill a BrokerReading from m_mqtt and pass it on. The failure is turned into its label string with MqttClient::failureName. I pass a pointer rather than a default-filled struct because m_mqtt may be null when a site has no broker. In that case the mqtt families should be left out, not shown as "disconnected", and passing nullptr does that.

The failure label only appears while disconnected, and metricsText already enforces that, so body() doesn't filter. I need to include gatewaymqtt.h here. Probably check that m_mqtt is actually set wherever GatewayMetrics is constructed. A test should check that the three energizer_mqtt families are absent when there is no client. It should also check that, with a client present, connected, the reason label and the other-gateway count match.